The scanner's anchor choice has a separate override for patterns shorter than two bytes, apart from the main rarest-byte selection. Its comment doesn't say what a one-byte pattern gets. I want that behaviour documented and decided in one place, and covered by tests that scan raw-byte needles.

ChooseAnchors runs a loop over the pattern that keeps the rarest and second-rarest offsets, tracking their frequencies. Afterwards it forces second = first when patternLength < 2. That puts the one-byte rule in two places. I believe the loop's setup already leaves second at first when the pattern has only one offset, so the override is probably redundant. I still need to confirm this against the loop's initialisation before deleting it, because otherwise a one-byte pattern could end up testing an offset beyond the pattern. I prefer dropping the override and stating the rule in the header comment ("a one-byte pattern tests its byte twice") over keeping a special case that can drift from the loop. Patterns of repeated bytes, like "aa", still have distinct offsets, so they are unaffected.

The tests need to feed exact byte needles, with no upper-casing, to both the fast and reference scans. Two test files each have their own copy of a request filler, so I'll move it into the shared scan helpers as FillByteRequest and call that instead. In the differential test, the "matched > cases/4" check should only run when nothing else has failed, so it doesn't add noise to a real mismatch. New cases should pin one-byte needles, in every option combination and at both vector widths, against the reference.